Scene slot 3 still shows a placeholder instead of the LIDAR tree demo. Porting that scene means repeating the frame setup and light-camera math that the other particle scenes already do. That shared state should live in one place, so every particle scene clears, renders and shades the same way.

This header declares the shared helpers for the particle scenes: sampler binding (bindStone), finishParticleSteps, and the ParticleDrawUniforms block that carries LightMVP and the depth texture. It has nothing for the start of a scene pass. It also has nothing for the light's view-projection that LightMVP expects. Porting Part_DEMOLidarTree into slot 3 would mean copying both into another scene. I'd rather pull them up into beginParticleScenePass and particleLightMatrix and declare them next to the draw-uniform struct.

beginParticleScenePass clears to 0.1 grey with depth, enables line smoothing with the nicest hints, keeps polygon smoothing off, turns depth test on, and leaves blending disabled. The blend func still gets set before blending is switched off. The light comes out as a look-at from (-1, 19, 1) toward the origin with up (1, 0, 0), multiplied by the engine's projectionMatrix. Through mat4Load and mat4Store it comes out in the same layout setCamera produces, so it can go straight into LightMVP. The comments must state these exact values. A test should check the stored matrix against an explicitly built projection-times-lookAt product, and check the GL state after the pass begins. The scenes that still do this inline probably need a look so they can switch over.